When the core's start-up fails partway (for example, it cannot get a thread, a descriptor or memory), the process currently dies without closing or unloading the plugins it already loaded, and without joining its threads. Start-up failures should still close and unload whatever was loaded, and join every thread, before the failure ends the process. A hang-up should stop the core cleanly, as interrupt, terminate and quit already do. The wait for the supervisor's identity should end early only on the identity or a stop, not on unrelated activity. Setting the system clock should neither shorten nor stretch that wait.

Today Start() does everything inline. It builds a boost signal_set for SIGINT, SIGTERM and SIGQUIT, loads plugins, starts the IPC receive, and spawns a raw std::thread running io.run() under a work guard. It then waits for the supervisor identity, opens plugins, starts the scheduler and delivers events. Shutdown is the tail of the same function: ClosePlugins, io.stop, join, DiscardIpcSendQueue, UnloadPlugins. After that it resets the set and ignores the stop signals. If anything between spawning the thread and the log line throws, the stack unwinds through a joinable std::thread, which calls std::terminate. Plugins that were loaded, or already opened, never see Close or Unload.

I am splitting Start() into StartUp(), which does the loading, opening and scheduling, and CloseAndUnloadPlugins(), which does the teardown. Both take the asio thread as a std::optional. Start() wraps StartUp in a try block that runs CloseAndUnloadPlugins and rethrows. The normal path runs DeliverEvents, the stopping log line, StopScheduler, the optional watchdog sleep, and then the same teardown. Passing the optional by reference lets the teardown cope with the thread never having been started. I will move the thread into a small RAII owner whose destruction does what io.stop plus join did. Resetting the optional after ClosePlugins keeps the asio thread serving packets and signals while plugins close. I prefer this to catching inside each step: one catch-all covers any thrown type, and the teardown order stays identical on both paths.

Signal handling moves into its own RAII object too, constructed before the asio thread so it is destroyed after it. It must cover SIGHUP as well, since a hang-up should stop the core like the other three. The old behaviour of ignoring stop signals once the set is removed still has to hold, so a late signal cannot kill a core that is already stopping. The helper has to keep that guarantee at the exact moment it goes away. I also want to drop the global coreInstance pointer in favour of a registration member. It is published in the constructor and withdrawn explicitly in the destructor, after WaitForAllJobThreads, so no detached job thread can still reach the core through FlatPluginEvent. I will declare it as the first field so it is destroyed last. The header needs the new member functions and a forward declaration for the thread owner.

WaitForSupervisorIdentity currently checks identityReceived and stopRequested once, then does a single wait_until on system_clock. Any notify on coreWakeup ends the wait, and events queued or buffers released notify it too. A wall-clock jump can also cut the ten seconds short or stretch them. I will use the predicate form on steady_clock, so spurious and unrelated wake-ups loop back and only the identity or a stop ends the wait early. The predicate is checked on entry as well, which keeps the old guard against an identity or stop that arrived before the wait began.

Edge cases: a throw from LoadPlugins leaves the optional empty, so the teardown must tolerate that. A throw after OpenPlugins must still close before unloading. The exception must still propagate after cleanup, so the caller reports the failure. Main probably prints something like "failed to start core: ". The ipcBuffer constructor argument belongs to the receive-side rework and only needs to fit the initialiser order.

Tests should check that every stop signal, SIGHUP included, exits with code zero and empty stderr. With a plugin loaded, a hang-up should yield exactly one Close and one Unload. A forced start-up failure should still close and unload, then exit with the error on stderr. A stop signal sent right as the signal handling is torn down must not kill the process.